The main window is gaining ways to print a pay slip, save it as PDF and copy it as text. The slip has to use the same wording as the form: the seven choice captions (scale or grade, rank, zone, special charges, family allowances, dependents, mutual societies) and the two panel headings for earnings and deductions. Today that wording is typed straight into the form-building code, so the slip would need its own copy. Two copies would drift apart over time. The form and the slip should take this wording from one place, and the form should look exactly as it does now.

In this file the `choice_rows` table gives each row its label name, its caption, its combo name, a pointer into `ChoiceLists`, its items, and an optional picture button with its `PictureWindow`. The captions are Arabic literals written into the table. `add_labels` does the same for the two headings, Label10 over the earnings panel and Label19 over the deductions panel. Nothing else can reach these strings. The new slip output (print, PDF and copied text) needs to label each chosen value and each section, so as things stand it would have to repeat them. Several captions carry tatweel stretching, such as the rank caption and both headings, so a hand-typed duplicate could easily differ in a way nobody notices.

I want one captions header that both the form and the slip renderer include. The choice captions should be looked up by a `pay::Choice` value through `choice_caption`, not kept as seven loose constants. The slip code will probably walk the choices in order, and a lookup keyed by the enum lets it do that without keeping its own list. The headings are just two strings, so plain `earnings_heading` and `deductions_heading` are enough. Another option is to let the slip read the text back off the live QLabels by object name. That would tie printing to widget names and to a form being built, and it would not work for the plain-text copy without a window, so I am not doing that.

Inside the table, only the caption column changes. Label names, combo names, list pointers, item sources and picture buttons stay the same, and `rank_row` still points at the rank row, which has no combo of its own. The longer call expressions make the formatter wrap some entries one field per line. That changes layout only, not meaning. One thing still needs a look: whether the shared strings keep the exact tatweel forms the form shows today. If the slip wants plainer text, that choice belongs in the captions header and must leave the form's text as it is.

A test should pin down that every choice label and both heading labels on the form show exactly the text returned by `choice_caption` and the two heading constants. It should also check that this text matches what the form shows now. That second check would catch an accidental change in wording or stretching when the strings move.